In the parameter grid, pressing Delete with a selection that starts in a value cell and reaches into the units or mode column still clears the value. Delete should do nothing whenever the selection or the current cell touches units or mode, so those values stay intact.

Today ProcessKeys swallows VK_DELETE only when a column collected by GetSelectedCols(columns, FALSE, TRUE) is ColUnits or ColMode. With the current cell in the value column and a range that reaches the units column, Delete still passes through to CGXGridWnd::ProcessKeys and the value is cleared. The cause is probably how that call's current-cell argument decides which columns it returns; I still need to confirm that. My fix does not depend on it. I pull the check into a const helper, TouchesUnitsOrMode. It tests the current cell's column from GetCurrentCell first, then every column of the selection, fetched with the last argument FALSE. The new test puts the current cell at column 3, selects columns 3 to 4 in the gain row, and expects Delete to be swallowed with the value still "12.5". The existing per-column checks must keep passing.

While I'm in this class I also want to simplify ApplyEditedRow. OnEndEditing only checks for ApplyResult::Stop, so Refresh and Applied lead to the same path. A bool return says the same thing with less code. It returns false when no object is found or ApplyRecord fails. It returns true both when the object is not a parameter (that row is only refreshed) and when the record is applied. The header comment and a short comment in the body should record this, and the enum goes away.